Help in the shell is only partly wired up. The frame keeps its own help context, which starts at 601, but F1 and the Help menu never open that topic. Context Help (command 330, and the system help message) should open whatever topic the frame last set. While context help is active, a command should show its own help instead of running. Ctrl+F1 over a gate on a worksheet should open the help page of that gate's block.

Right now helpContext is a plain int member that starts at 601. Setting it has no effect outside the frame, so the shell's help module never learns the topic and F1 has nothing to open. I want one source of truth. I'll turn the field into a small proxy type whose assignment calls the help module's set-context function and whose conversion to int reads the context back. Existing code like `helpContext = 603` then keeps compiling unchanged, and the help module owns the value. That is better than sprinkling explicit set calls at every assignment site, which are easy to miss. The constructor resets the help context, which replaces the old 601 default, so I still need to check that the reset puts a sensible value there.

Next I add three things. showContextHelp handles WM_HELP (0x53, declared next to the other message constants) and command 330. It sets contextHelp around the show call and does nothing if Ctrl is held, because Ctrl+F1 means gate help. showGateHelp works only on worksheet kinds 0..3 and hit-tests the current macro level's logic, adding the worksheet's scroll offset to the position. It shows help by the block's library and name, by the kind name for built-in gates, or nothing for project subprograms. To get the pointer position the worksheet exposes lastX/lastY. I also declare the private message numbers for the macro bar, the block dialog report and the target copy, plus writeTargetTextCopy. Tests should check that each sheet command's topic is what 330 opens, and that setting helpContext makes WM_HELP open that topic. While contextHelp is set, a command should only show its own help and must not run. Ctrl+F1 should open help by keyword over a gate, and nothing over the empty sheet.